The duty statements are bare SQL strings, and each call site binds their named parameters by repeating the names and sizes by hand. Nothing checks those names against the text: a name that appears in the text but is never bound quietly goes to the server as null, and a bound name the text lacks only fails at run time. Each statement should state its own parameters, and a unit test should prove that every statement, including any driver-specific row-estimate query, agrees with its text.

Today the schema offers plain texts such as kClockSql, kDutySql and the clock-in and clock-out writes. A helper like selectDuty closes the query, sets the text, then calls setParam("hoteldate", …, kHotelDateSize) and setParam("userid", …, sizeFor(userId, kUserIdSize)). The names live twice, once in the SQL and once at each call site, and only a live run would reveal a mismatch. The two failures differ: an undeclared name in the text is bound as null, which could match or write the wrong row without any error, while a declared name missing from the text raises. I want the statement to carry its parameter list beside its text, so that callers pass values in order and the names exist in one place. I prefer that to keeping the string constants and adding a runtime check in prepare, because a table can be checked once in a test instead of on every card.

The test takes each statement's declared names and compares them, as sets, with what parseSqlParameters reports for its text. It also fails if a name is declared twice. I compare sets because the parser may list a repeated name more than once. It has to cover kClock, kEmployee, kDuty and the three writes, and every driver profile's row estimate. Profiles without a row-estimate text are skipped. Everything else that reads the old constants, such as the fake server and the query tests, moves to the statement's sql member, and the old driver_settings include probably gives way to driver_profile.